The stop flag set by Ctrl-C, SIGTERM or a Windows console event is a volatile sig_atomic_t. That is only reliable when the handler and the waiter share a thread, and the signal can land on any of the tool's threads (serve runs several). The waiting thread should reliably see a stop request.

Today the POSIX terminal code keeps a volatile std::sig_atomic_t pointer, and OnStopSignal writes 1 through it. The Windows console handler does the same from a thread the system creates for the event. Volatile only promises correct behaviour to a handler running on the same thread as the reader. Here the handler can run on a different thread from the one polling StopRequested, so there is no guarantee the waiter ever sees the write. A lock-free std::atomic<bool> is allowed in a signal handler and also gives visibility across threads. I am choosing it over trying to pin signal delivery to one thread.

The signature of OnStopRequest in the header changes, and both platform files change with it. In this file, g_flag becomes std::atomic<bool>*, and the handler stores true. The header now pulls in <atomic> instead of <csignal>. That means this file needs its own <csignal> include for sigaction. Console's g_stop and the app's close flag get the same treatment. Each gets a static_assert on is_always_lock_free, and the app's timer uses exchange so it clears the flag in one step. A test should raise SIGINT and check that StopRequested then reports true.